Deleting a result record from the statistics window can remove the wrong file. If the record's file is deleted or rewritten elsewhere while the confirmation is open (for example by another machine, or after a refresh), the old file path is still acted on. Deletion should remove only the exact file the question named, unchanged. Otherwise it should remove nothing and tell the teacher why.

Right now DeleteResultFile takes a bare path and calls QFile::remove on it. The window builds the confirmation question from the selected row, then deletes whatever sits at that path once the teacher answers. If the timer refreshes the list during the question, or another machine removes the file or writes a new one, the removal acts on something the teacher never confirmed. I want the path, the question text and the file's listed stamp (size and modification time in milliseconds) captured together at the moment the question is built. So I add a deletionTarget built from the results folder and the ResultRow. It reuses resultFilePath and deletionQuestion, and the row's stamp.

DeleteResultFile then takes that target. If the file no longer exists, it reports that the record is already gone. If the size or the modification time differs from the stamp, it refuses and asks the teacher to check and delete again. Only then does it remove the file, and a failed removal still returns the error string. I need QFileInfo for this. The window's N2Click has to keep the target from before the question rather than re-read the row. A test should delete the shown file while the question is open, fire the timer, and check that the other record's file survives.